Several UI classes repeat the same boilerplate to get a typed shared or weak reference to themselves. They static-cast `shared_from_this()` to the concrete type, or capture a weak pointer and re-lock and re-cast it inside every callback. This is noisy and easy to get wrong, for example by forgetting the lock check. We want one consistent, shorter idiom for "strong self" and "call me only if I'm still alive" across NavigationController and its peers.

In NavigationController, `pushViewController` and `transition` each write `std::static_pointer_cast<NavigationController>(shared_from_this())`. `updateBar` builds a `std::weak_ptr<NavigationController>` and passes `showItem` a lambda that locks it and calls `popViewController(true)`. ProgressHUD and Window repeat the same pattern, with casts from the View base. I'm adding a small helper header, platform/foundation/WeakSelf.h, used from every call site. `sharedSelf(this)` returns the shared pointer already typed to the caller's class. `weakCall(this, f)` wraps `f` so it runs only if the object is still alive, and receives the object by reference along with any callback arguments. ProgressHUD's animation completion passes a `bool` through this way.

I prefer this to a templated member on View or a CRTP base. Those would touch class hierarchies. A free helper keyed off `this` keeps each class's inheritance as it is. Behaviour must not change. Each callback still does nothing once the object is gone. `sharedSelf` still requires the object to be owned by a shared_ptr, as `shared_from_this` did. The helper's deduced type needs a look so that `setNavigationController` and `addWindow` still get the concrete pointer types they accept. Tests should check two things: a bar back-button callback fired after the controller is destroyed does nothing, and a pending ProgressHUD hide timer does not touch a destroyed HUD.